The search options panel can limit a folder scan to files modified within the last N days, but not to files modified on or after a fixed date. Saved reports also show only the matching lines, with none of the text around them. I want a "modified after" date and a context-lines setting in the options. They should work the same as the existing limits, and the window should remember them between runs just as it remembers Modified Within and the size limits.

This file holds the settings keys for the persisted search options: Exclude, ModifiedWithinDays, LargerThanBytes and SmallerThanBytes. readSearchOptions loads each one, and the numeric ones pass through readLimit, with a clamp only on ModifiedWithinDays. saveSearchOptions writes each through saveOption, which writes when the option is set and also when a value is already stored, so clearing an option overwrites the old value. SearchOptions now carries changedAfter, a QDate, along with contextBefore and contextAfter. The panel and the command line fill them in, but nothing persists them, so they are lost on restart.

I'll add three keys. I considered a single key for the context count, since the panel has one Context Lines spin box. I'm keeping separate before and after keys because SearchOptions keeps two fields and the command line sets them independently. The date is stored as an ISO string and read back with QDate::fromString in Qt::ISODate. A missing or malformed value gives an invalid QDate, which means "unset". That matches the save condition, changedAfter.isValid(). The context counts are clamped to 0..9, the same range as the spin box and the 0-9 the command-line help gives. They are saved only when greater than zero, following changedWithinDays.

One edge case is unsetting a value that was saved earlier. An invalid date converts to an empty string, and a zero count is written as "0". Both read back as unset, assuming readLimit treats an empty value as no limit, which I should confirm. The ScanQuery round-trip test should set a date and both context counts, then check that ReadScanQuery returns an equal query.